The test sources draw dangling-else warnings from the compiler where a bare `if` guards a single googletest assertion, in the TypeInfoInvoke test and in a parsing helper elsewhere. The warnings should go, with every test checking exactly what it checks today.

In CallsBindTheirArgumentsOrAreRefusedBeforeTheMemberRuns, an unbraced `if (result.vt != VT_EMPTY)` guards an ASSERT_EQ on VariantChangeType. googletest's ASSERT_ and EXPECT_ macros probably expand to their own if/else, so the outer `if` ends up with an ambiguous else. The compiler warns about it, and a build that treats warnings as errors would likely stop there. The logic is still correct; only the form is the problem. The same form shows up in the CSV branch of `parse`, where an EXPECT_EQ checks the header line.

I'll wrap each body in braces instead of silencing the warning or rewriting the condition. That keeps both checks exactly as they are: the conversion to VT_BSTR is still asserted only when `result` is not empty, and a failed ASSERT_EQ still ends the test early. No test needs to change. Afterwards I still need to search the other test files for other bare `if` statements around assertion macros.